The clue-text store is read through a positional accessor, Get(number, kind, direction). The middle argument is 1 for an answer and 0 for a clue, and nothing at the call sites says which is which. It is easy to swap it with the direction argument. Grid-fill code and the tests pass bare 0s and 1s around in ways that are hard to check by eye. We want clue and answer reads and writes to say what they mean. The grid-fill code should pull in only the entry and lookup pieces it actually uses, not a catch-all header.

Right now the grid-fill code calls doc.ClueTexts.Get(n, 1, d) for the stored answer in ProblemOf and in EnterFill's "already answered" check. It calls Get(w.Number, 0, w.Direction) for the author's clue, which EnterFill keeps when it calls StoreAnswer and TakeBackFill passes to RemoveAnswer. Every one of these carries two small integers side by side, and only one of them is a direction. The tests do the same through Set(n, kind, d, text). Reading "Set(1, 0, 1, ...)" and deciding whether it writes the clue or the answer of 1 down takes a lookup every time.

The named accessors are Answer(n, d), Clue(n, d), SetAnswer and SetClue. With these the call site states its meaning. I prefer them to named constants for the kind argument, because constants would still leave a four-argument Set where arguments could be transposed silently. The behaviour has to stay identical. EnterFill still refuses if any word already has an answer. It still keeps an existing clue when storing, and TakeBackFill still unwinds in reverse order and passes the current clue back in. This is a pure rename of the reads.

The aggregate include is also going away, so this file should include the AddSlovoM header directly, since that is all it uses. The tests need AddSlovoM and FoundNoOtvetM, and for the solving tests ProverkaOtvetaM, SelVoprosM and VvodOtvetaM. Every other caller of Get/Set probably needs the same conversion; that still needs a project-wide check. The existing tests cover what matters once they use the new accessors: a pre-written clue survives EnterFill, an untouched clue reads empty, answers land in the answer slot, and TakeBackFill restores the document.